When Mivona exits, or its main window closes, it may fail to save the phrase history because a lock file is still held. Today the user gets only a bare "終了できません。" or "履歴を保存できませんでした。" with no hint of why. Often the cause is a stale lock file that another user left behind and that this user may not remove. The same failure on a memo save is being fixed to name who holds the stale lock. Exit and close should say the same. The user can then ask that person, or an administrator, to clear it, and stop retrying blindly.

SaveHistoriesAtExit calls SavePhraseHistory with only the pad, so it takes the default path and the real lock surroundings. On failure it prints to stderr and returns false. RequestExit and CloseMainWindow then report a fixed message. SavePhraseHistory now takes an optional out-pointer to a std::optional<LockHolder>. When lock.Acquire() fails, it fills that pointer from lock.Holder(). The save-lock code gains stale-lock handling, where one case is a lock this user is denied moving. The memo save already feeds its failure message through WithStaleLockLine. So the exit paths only need to carry the holder through and use that same helper.

I give SaveHistoriesAtExit an optional pointer, defaulting to nullptr, and pass it on to SavePhraseHistory. To supply that pointer I have to spell out kHistoryFileName and LockSurroundings::Real(), which are the same as the defaults. That keeps the behaviour the same. In both callers I declare the optional before the history save. In RequestExit it sits outside the try block, so it is still in scope when an exception is swallowed and the report runs. Each failure message goes through WithStaleLockLine. If no holder was set, I expect the helper to return the base text unchanged, though that needs a check. When keepHistoryFile is set, the function returns true early and the holder stays empty. Other callers of SaveHistoriesAtExit, such as whatever EndSession does, keep the default null and do not change.

A test should use fake LockSurroundings where a stale, unremovable lock blocks the history save. It should check that RequestExit returns false and that the reported text carries the holder's line. CloseMainWindow should still settle the journal and report the same extended message. When saving succeeds or fails for another reason, the messages should stay as plain as before.